A screen can only find the container it sits in if that container is a navigation stack or a tab bar controller. Each has its own lookup, and the two lookups are copies of each other. Other containers, such as a switchdeck that needs to hide its bar while a full-height screen is shown, have no way to be reached from inside. Screens should be able to find the nearest container of any kind above them, by walking the parent chain only.

Today `navigationController()` and `tabBarController()` each walk `parent_` upward and `dynamic_pointer_cast` every link to one fixed type. A new container, such as SwitchdeckController with its new `setTabBarHidden`, would need a third copy of that loop. I'm putting one template on ViewController, `nearestAncestor<T>()`, in the header, since it is generic. Both existing accessors will call it. An alternative is a virtual "find container" hook on each container, but that reverses the direction and makes every container cooperate. Walking the parents and casting is already the pattern here and needs nothing from the containers. The walk starts at the parent, not at the screen itself, so a navigation controller asking for a NavigationController gets nothing back. The presentation relationship is deliberately left out: a modally presented screen is not a child of whoever presented it.

The test should pin several things down. It covers a screen nested two levels deep, inside a nav that sits inside tabs. The nearest match wins when T is the base ViewController. A root with no parent returns null. The walk does not start from the screen itself. Finally, a screen presented from that deep screen finds no TabBarController or NavigationController. The presentation case needs a visible window, and the test should dismiss the presented screen at the end to clean up.